Helper function names in the task store code do not follow the project's naming convention. The public functions in this file, such as LoadTask and SaveTask, and the shared helpers they call, such as RunQuery, FillStatement and DateTimeText, use an initial capital. The file-local helpers that read and write sources, rules, schedules and extras, and the source-list text helper, start with a lowercase letter. Readers cannot tell a convention from an accident, and new code copies whichever style it sees first. All free functions here should follow the capitalised style, and behaviour must not change.

In this file, LoadTask and SaveTask, and the helpers they call from elsewhere (RunQuery, RunStatement, FillStatement, ZeroDateTime, DateTimeText, ReadTaskExtras, NextRunCellTextFor), all start with a capital. The helpers in the anonymous namespaces do not: runModeFromText, storedNextRun, readSources, readRules, readSchedules, writeExtras, deleteTaskRows, insertRule and insertScheduleEntry. Neither does sourceListText, which sits after the closing of the anonymous namespace and so is not file-local. Nothing breaks because of this. The cost is in reading: a lowercase first letter looks like a member function or a local lambda, such as the put lambda in writeExtras, and the file mixes two styles for the same kind of thing.

I am making this one convention pass across several places. The CLI list and task commands and the JSON import/export code have the same kind of file-local camelCase helpers (dash, printTasks, oneWord, scheduleObject, isDateText, readSchedule and so on), and they get the same treatment. For this file the fix is a plain rename to PascalCase: RunModeFromText, StoredNextRun, ReadSources, ReadRules, ReadSchedules, WriteExtras, DeleteTaskRows, InsertRule, InsertScheduleEntry and SourceListText, plus updates at every call site. Bodies, signatures and argument order stay as they are. LoadTask still calls the readers in the same order and reads schedules only when runMode is Scheduled. SaveTask still deletes the old rows before inserting, inserts rules only when excludeMode is set, and writes extras only when hasAddedTables() is true.

I considered the other direction, lowercasing the public functions to match the helpers. That would touch far more code, since LoadTask, SaveTask and the query helpers are probably called from many places. The code already leans toward capitalised free functions, and the other files in this pass go the same way, so the helpers should follow.

The anonymous-namespace functions are the easy part. Their names cannot be seen outside this translation unit, so renaming them and their call sites here is complete. I need to check that no other helper in the same file already has one of the new names, because inside one namespace a clash like that would be an overload or a redefinition. Since the old names differ only in the case of the first letter, a grep should settle this quickly. SourceListText is different. It has external linkage, so it is probably declared in a header and may be called elsewhere, perhaps in the list-row code or in tests. The declaration and every caller need the new name, or linking fails. The build will catch any I miss.

deleteTask, just below SaveTask, is also public and also lowercase. Its callers outside this file still need a look before I decide whether to rename it in this pass or in a separate one. Inside it, the call to the row-deleting helper gets the new name, and the comment above that helper saying the four deletes run in the order every deleter keeps still holds.

There is no new behaviour to test. What matters is that the project builds with the header and all callers updated, and that the existing tests for loading, saving and deleting tasks pass unchanged. That includes the Once schedule's date taken from the stored next-run time and an empty NextRunTime reading as the zero date-time. If any test calls the source-list helper directly, for example for the single-source case that returns the trimmed path, it should now use the new name and expect the same result.